Tests driving the simulated device have no easy, deterministic way to feed a key event to the user interface and let it take effect. Every test has to build the message and wait by hand. I want simple press, release and short-click helpers for tests and the simulator.

The harness can already advance time, refresh the panel and read back Frame(), and it can post documents through the FakeRecorder. That path goes through a receive thread, though, so when a message lands is not deterministic. What I want is to call VYX_IPCMSG_HandleMsg directly on the test thread, the way a receive thread would. Then a test knows the message has been dispatched by the time the call returns. A thin Deliver wrapper does that and returns the handler's result.

On top of it, Key builds an IPCMSG_KEYEVENT body with keycode and keyvalue through FakeRecorder::Msg, delivers it, then advances 30 ms so the key timer passes it to the page callback and the keypad. Click sends press and release with 100 ms between them in total: the 30 ms from the first Key plus a 70 ms Advance. It does not advance after the release beyond Key's own 30 ms. The header needs matching declarations. A test should check that a click changes the frame the same way every run, and that a press alone leaves the release-side effects undone.